Whole-file language operations fail silently or lose data. Loading a file that cannot be imported throws nothing. Saving, when a text holds the chosen delimiter or cannot be told apart from it, writes nothing and reports nothing. Merging a list from a file that names only some of the component's languages blanks the texts of the languages the file lacks. Merging is also quadratic on large lists. Reloading reads the file once per list, ignores failures, can leave the merging and hold flags set after an exception, and does not apply the language afterwards.

Each of these should either succeed or raise an error that names the file. Merges should keep existing texts and stay fast.

Right now `LoadAllFromFile` calls `ImportAll` and throws away the boolean it returns. `SaveAllToFile` writes only when `ExportAll` succeeds, and when it does not, the caller learns nothing. On the export side, the file-text check is being tightened so that a text the import would split differently is refused. That makes a refused export more likely, so a silent no-op becomes a real trap. I want both calls to raise `ELanguageError` with the file name. The load message should say the component is unchanged. The save message should name the delimiter and say why it was refused. The plain "Cannot write file" stays for the `ReplaceFile` failure.

In `MergeListFromFile`, when the file's language names differ from `langNames_`, `PlaceColumns` rearranges the file's lines into the component's column order. A language the file does not carry probably ends up with an empty field, so merging overwrites a text the list already had. My fix is to collect the 1-based column numbers of languages absent from `fileNames` (compared with `SameText`). Then, for every incoming line whose key matches an existing line, I rebuild the line so that those columns take the old field and the others take the new one. Lines with no match stay as placed. Doing this after placement, not by moving columns one by one, keeps the reason `PlaceColumns` was introduced intact.

The existing `KeyIndex(lines, line, d)` scan makes the merge quadratic. I'll define the key as the text before the first `delim_`, upper-cased with `UpperText`, and hash it. I'll build a map from old keys to their first index and a set of new keys. Old lines whose key is not in the new set are appended, as before. `emplace` keeps the first of any duplicate old keys, which matches a scan that stops at the first hit. A line with no delimiter becomes its own key, because `find` returns npos and `substr` takes everything. `MergeList` gets the same hashed treatment, so both merge paths agree.

`ReloadAllFromFile` currently calls `LoadListFromFile` per kind, which probably reads the file each time. It also sets `merging_` and `hold_` by hand, so an exception from any list leaves them stuck, and it never applies the language. I'll return early when the file is missing, since every list load would find nothing anyway. I'll read the text once before touching any flag, so an unreadable or oversized file raises cleanly with its name. The reader now raises for those cases when the component does. A small local RAII struct restores both flags on every exit. Inside, I'll call `ImportList` per kind and `PostProcess` each list that imports, because holding suppresses the per-list post-processing. I'll still `CleanList` every list, then run `ImportExtended` and `RefreshStrings`. After the flags are restored, I call `ChangeLanguage` only if neither flag was set by an outer caller. Any failure is remembered and raised at the end, so the lists that did import are kept and the message says the failed ones are as they were.

The edge cases are a file that names languages in a different case, duplicate keys differing only in case, and a reload nested inside another merge, which must not apply the language early.

Tests should pin down several things. Loading a bad file raises and leaves the lists untouched. Saving a text containing the delimiter raises and leaves the file unchanged. Merging a file with a subset of languages keeps the old texts in the missing columns and takes the new ones elsewhere. Keys are matched without regard to case. The flags are restored after a throwing reload. A reload applies the language exactly once when it is not nested.